Several of our PDF generators (the purchase order / order invoice, supplier payments, client movement history, cash expenses and sales history) each carry their own private copy of the same little helper that builds a table cell with a given font size and optional bold. Five identical copies is duplication waiting to drift: a fix or tweak in one file won't reach the others. I'd like this single piece of cell-building behaviour to live in one shared place next to the PDF cell type itself, with every generator using it. The PDF output must stay exactly the same.

Right now the purchase-order file defines a free function `cellule(texte, taille, gras = false)` that constructs a `CellulePdf` from the text, sets `taille` and `gras`, and returns it. The same body appears word for word in the supplier payments builder, the movements builder, the expenses builder and the sales history builder, sometimes inside an anonymous namespace, sometimes next to other file-local helpers. Each file calls it for titles, date lines, labels and total lines, and in places chains `.alignee(...)` on the result.

The need is purely structural: nothing renders wrong, but the helper belongs to the cell type, and keeping five copies means any later change (say a default colour) has to be repeated by hand. The natural home is `CellulePdf` itself, which already offers `alignee` as a copy-returning modifier, so a static named constructor `CellulePdf::enTaille(texte, taille, gras = false)` fits the existing style and reads clearly at call sites.

I considered an alternative the code hints at: a chaining modifier in the manner of `alignee`, e.g. `CellulePdf(x).enTaille(...)`, or a constructor overload. A constructor taking `(QString, qreal, bool)` risks ambiguous or surprising implicit conversions given `CellulePdf(texte)` already exists and is used in brace lists like `table.ligne({...})`. A named static function avoids that and keeps the same argument order as the old helper, so replacing calls is mechanical. Defining it inline in the header means no new translation unit work.

Edge cases are mostly about preserving behaviour. The default for `gras` stays `false`, so calls passing only two arguments still produce non-bold cells. Chaining `.alignee(Qt::AlignRight)` or `.alignee(Qt::AlignHCenter)` on the result keeps working because `enTaille` returns a value. In the header lambda of `tableLignes`, the first cell's `alignement` is still overwritten to `AlignLeft` after the list is built, which is unaffected. Cells built by hand, like the `solde` cell in the payments builder that sets `taille` and `gras` field by field, can stay as they are; I won't widen the scope.

Everything that has to change is the removal of each local `cellule` definition (dropping now-empty anonymous namespaces in the expenses and sales history files), adding `enTaille` to the `CellulePdf` struct, and rewriting every call site. Since the old helpers had internal linkage or sat in anonymous namespaces, leaving any call unconverted would fail to compile, so the compiler guards completeness. I should still grep for other files that may define their own `cellule` copy; any I find probably deserve the same treatment.

For tests, the point to pin down is that `CellulePdf::enTaille` sets `texte`, `taille` and `gras` as given and leaves other fields such as `alignement` and `note` at their defaults, with `gras` false when omitted. Beyond that, generating one of these PDFs before and after (for instance the order document with and without notes, covering both branches of the parties table) should yield identical output, which confirms the refactor is behaviour-neutral.